The `Fields<...>` specializations in this file no longer match what the project's formatter produces under its current rules. Some declarations still break before `= std::make_tuple`, and argument lists wrap at an older, narrower width. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. I want this file's declarations laid out exactly as the formatter now lays them out, matching the other serialization headers and tests being reflowed alongside it. Behaviour, field names and field order must stay exactly as they are.

Each `Fields<T>` specialization declares a `static constexpr auto value` built from `std::make_tuple` over `Field(...)` and `Embed(...)` entries. Right now `TimetableEntry`, `ScheduleRule`, `CertificateChain` and `Certificate` put `= std::make_tuple(...)` on a continuation line. `ServiceInfo` and `InstanceInfo` keep the call on the first line but wrap their arguments partway through. Both shapes come from formatting at a narrower width with a preference for breaking before the assignment. The current formatter output does not look like either.

Under the current rules, `= std::make_tuple(` always stays on the declaration line. If the whole tuple fits, it stays on one line, as with `TimetableEntry` and `CertificateChain`. If it does not fit, the break comes right after the opening parenthesis and all arguments sit together on one continuation line. That applies to `ServiceInfo`, `InstanceInfo`, `ScheduleRule` and `Certificate`. Longer lists, such as the download alert elsewhere, are bin-packed across several lines. I'd rather regenerate the layout with the formatter than hand-edit toward it, because hand-edits tend to drift from what the tool emits and the churn would come back on the next run.

The one thing that must not move is the content of each tuple. The order of `Field` and `Embed` entries probably drives key order in serialization and how embedded structs such as `versionInfo` and `decryptDataStruct` are flattened. So this has to be purely whitespace: same members, same key strings, same order. The same reflow also has to happen in the sibling headers that declare `Fields` for status idents, log requests, state acceptance and alerts. It also covers the benchmark-style test file, where longer ternary chains in `bind` get operator alignment and some short inline member functions get expanded. Otherwise the format check stays red elsewhere.

For verification, I expect the build to produce identical code, and the existing JSON round-trip tests should pass without any edit. Running the formatter a second time over these files should change nothing, which confirms the layout is idempotent under the current configuration.